The physics module's startup registers the primitive colliders (box, sphere, capsule) but not mesh colliders or character controllers. Scenes or scripts that use those components therefore fail to create or load them. Both should be registered along with the other physics classes so they work like the primitives.

InitializePhysicsClasses currently calls InitializeClass on BoxCollider, SphereCollider and CapsuleCollider, along with the other physics classes listed before them. MeshCollider and CharacterController never get that call, so their class-level setup is probably never done. Anything that depends on that setup would then not know these types exist. This file does not include their headers either, so I need to add includes for Runtime/Dynamics/MeshCollider.h and Runtime/Dynamics/CharacterController.h.

The simplest fix is to follow the existing pattern and call their InitializeClass functions in the same function, right after CapsuleCollider. Registering them lazily elsewhere would break from how every other physics class is handled. Registration order may matter if either class depends on a base type such as Collider being set up first, so I am putting them at the end. I still need to check that both classes actually declare InitializeClass. A test should check that both types are registered after InstallPhysics runs and that each one can be created and attached to an object.